Qt widget tests look up child widgets by object name with their own small helpers, and these are copied from file to file. The USelect test has a member template on its Desk fixture. The end-to-end flight test has a free function that takes a parent. Both call findChild and abort with "no widget ..." when the lookup fails, but they differ slightly, for example in how the name is converted to a QString. We want one shared lookup that every Qt test uses, so a missing widget always fails the same way and the helper is no longer duplicated.

Right now the USelect test's Desk fixture defines a member template Find<T>(name). It calls page.findChild<T*>(name) and calls qFatal("no widget %s", name) when the result is null. Shown() and Working() go through it, and so do Choose(), PrepareLog() and several test cases that reach FileOpen, LMDSpeedButton1 and FileOpenButton. The flight-road test has a near twin: a free Find<T>(QObject* parent, const char* name). That one converts the name with QString::fromLatin1 before calling findChild and aborts the same way. The two copies behave almost the same but are not identical, and any new widget test would probably add a third.

The fix is to move this into a shared test-support header, common/tests/qt/FindChild.h, and expose it as common::FindChild<T>(parent, name). I'm choosing the free-function form with an explicit parent rather than keeping a member template on each fixture. The free form works for any QObject, whether that is a Desk's page, a recorder window, or anything a future test owns. The member form would force every fixture to carry the same boilerplate. The helper keeps the existing contract: it returns a non-null T* or stops the run with a message naming the widget. Call sites can therefore keep dereferencing the result directly, as in ->toolTip() or ->text(), without null checks.

In USelect I delete the fixture's Find template. Shown() and Working() become one-line calls with &page. Choose(), PrepareLog() and the test bodies pass &page, or &d.page from outside the fixture. The flight test loses its local Find; Click, Type and the StatusPanel0 check call common::FindChild instead. Both files gain the include. Some calls get long enough that I wrap them across lines. Other Qt test files probably carry similar helpers, and I still need to check for them; they can be moved over in the same way.

A few edge cases need care. QVERIFY(FindChild<QLineEdit>(...)) in pageHasItsWidgets never sees null, because the helper aborts first, but the check stays harmless as a statement of intent. The shared helper should convert the name the way the flight test did, with fromLatin1, so that plain ASCII object names resolve the same from both suites. The type filter also has to match what each caller asked for. For example, Click asks for a QAbstractButton, and that lookup must still find QToolButton children.

I'm adding no new test cases; the existing suites are the check. pageHasItsWidgets, the file-choosing test and the road-of-one-flight test still need to find every named widget, compare the same texts and tooltips, and pass. If a widget name is misspelled, the run should still end with the same fatal "no widget" message naming it.